Several test fixtures each make their own scratch directory with mkdtemp and remove it in TearDown. The same boilerplate is copied into each one. I want one shared way for tests to get a fresh, self-cleaning temporary directory, so the fixtures stay short and consistent.

The SourceSequence fixture builds a pattern under std::filesystem::temp_directory_path() named "klarvex-seq-XXXXXX" and calls ::mkdtemp on it. It asserts the result is non-null, stores the path with a trailing slash in dir_, and remove_all's it in TearDown. The Files fixture does the same with its own prefix, and probably other tests do too. I'll pull this into a shared RAII helper in a temp_dir.h header, as a class testing::TempDir. Its constructor makes the directory and its destructor deletes it, and it exposes path() and file(name).

In this fixture I'll hold a TempDir member, temp_, and keep dir_ as path() plus "/". touch and the substr(dir_.size()) logic then work unchanged, and TearDown goes away. temp_ must be declared in the class, and path() must return std::string so the concatenation works. Files changes the same way, building paths with file(name) and passing path() into its "Is a directory" message check. The existing cases should pass as they are.